When a window opened through the window registry has a parent owner, and that owner is destroyed while the window is still shown modally, Qt deletes the window along with it. The registry must not then free the window a second time. A test should pin this behaviour down.

WindowRegistry::open builds the dialog from the registered factory and holds it in a std::unique_ptr<QDialog>. It records it under its global name and shows it modally, and the unique_ptr deletes it on the way out. If the factory gave the dialog the owner as its Qt parent, destroying the owner during the modal loop deletes the dialog as a child. The unique_ptr is then left holding a dangling pointer and deletes it again. The fix I have in mind is a QPointer guard on the dialog, plus a scope object that releases the unique_ptr when the guard reads null. I prefer that to dropping ownership outright, because windows opened with no owner still need freeing.

The test creates an owner QWidget and registers "TClienti" with a factory that parents a QDialog to that owner. It hooks the fake windows' onModal so that it deletes the owner and returns 0. It then checks that open still returns 0, with no double delete, and that instance() afterwards reports nullptr, so the registry has forgotten the destroyed window.